While a modal screen is animating away, a finger that lands goes to the wrong place. The leaving screen no longer takes input, and the screen beneath only shows through it. Such a touch should reach neither screen, and neither should its moves and lift.

Today the Application's touch dispatch sends every Began to whatever window is under the point, with nothing to account for modal transitions. ViewController::dismissModalViewControllerAnimated runs an animation, and a touch that begins during it lands on a half-gone screen or hits the one underneath. I'll add a counted hold to Application. ignoreTouchesWhile() returns a shared_ptr token whose deleter decrements ignoring_, clamped at zero. isIgnoringTouches() lets callers query it. The dismissal holds the token inside its completion and drops it there. A token is better than paired begin/end calls because an abandoned completion still releases it. Presenting needs no hold, since the incoming screen is on top from the start.

In sendTouches, a Began is skipped while ignoring, but only after an existing touch for that finger has been cancelled. Its later moves and lift then find no entry, so the whole finger is left out. Touches already down keep flowing. reset() clears the count. A test should pin that a finger beginning mid-dismiss gets no Began, Moved or Ended, and that a finger already down is unaffected.